When the program runs without any display, for example over SSH or in a plain terminal, starting the SDL presenter makes SDL probe its video backends and print their error messages. The program should quietly decide there is no display and carry on, with no noise.

Today startSdlVideo sets its hints and then lets SDL initialise video. On a headless machine SDL tries each backend in turn, and every failed one prints a complaint before the function returns false. The false result is already correct, so only the output is the problem. When none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, no backend that could show a window has anything to connect to. Checking those three with std::getenv before touching SDL lets me return false straight away, and this needs <cstdlib>.

I am keeping SDL_VIDEODRIVER in the check on purpose. A user who names a driver explicitly should still get SDL's attempt and its messages. Capturing or silencing SDL's log output would also work, but it would hide real errors when a display is set and still fails. The getenv test only skips the hopeless case.

There is an edge case. A backend that needs none of these variables, such as a KMS/DRM console, will now be skipped unless SDL_VIDEODRIVER is set. That is probably acceptable, but it is worth a look. A test should clear all three variables and check that startSdlVideo returns false without calling SDL or printing anything. It should also check that setting any one of them still leads to the normal init attempt.